When a change is held back for one terminal, for example because a server without change identities answered after the time-out and must not be asked again, the status line stays quiet. The "recovered" signal can also fire while such changes are still held. The count of waiting changes comes out too low while failures are on record, and a ledger briefly locked by another program is retried only at the normal mark pace. I want held changes reported as an outage until they go through, an accurate waiting count, and quicker retries of a busy ledger.

Today HoldTerminal records the failure in marks_, starts the mark timer and parks the change in heldUntil_ until its back-off ends, but it never raises outage_. Nothing tells the user that a terminal is stuck, and with a slow legacy server that is the only sign that something is wrong. The flip side is in PumpOnce: it declares recovery once inFlight_ and queue_ are empty, even though heldUntil_ may still hold changes. So I raise the outage in HoldTerminal, guarded by !outage_ so OnOutage fires once per outage with the change and error at hand. I also require heldUntil_ to be empty before calling OnRecovered. Then the status line clears only when every held change has been answered.

Waiting() subtracts marks_.Count() from the ledger's Waiting rows. Count probably also includes failure outcomes, and a failed change stays Waiting in the ledger, so the figure drops too far and the clamp at zero hides it. I subtract only the outcomes that take a change out of waiting: delivered or set aside. That is what held_ tracks, so marks_ gets a Settled() that returns its size. Failures recorded by HoldTerminal go to marks_.Failed and should leave the waiting count alone, though I still need to confirm that Failed never ends up in held_.

When WriteMarks finds the ledger Busy, it retries at kMarkEveryMs. The changes concerned are not offered again meanwhile, so I use a separate, shorter retry of 100 ms.

The tests should pin down three things. A legacy server answering after the time-out gets a single call and shows "медленно". An extended server shows 800706BAh. The last status is empty once everything drains, and the transient-refusal case still clears.